QOR_THREADS currently sets the number of worker threads regardless of the hardware. Setting QOR_THREADS=1000 on a two-processor machine starts 1000 threads, and each one holds its own engine and DP memory. The extra threads add nothing to alignment speed and can exhaust memory. The thread count should never go above the processors the process may run on. QOR_THREADS should only be able to lower it.

The worker threads of an ordered parallel run must also leave the run-ending signals to the calling thread. The cleanup of uncommitted outputs relies on that.

Today `worker_threads` checks QOR_THREADS first. If the value is a whole number of at least 1, it returns that value, capped at MAX_WORKER_THREADS, and never consults `sched_getaffinity`. The processor count is used only when the variable is missing or invalid. Each thread carries its own engine, so an oversized request multiplies memory use without any gain in speed.

My plan is to compute the available processors first. That is the affinity count, falling back to `sysconf(_SC_NPROCESSORS_ONLN)` and then to at least 1, and I will move it into a small helper. A valid QOR_THREADS value then replaces the count only when it is smaller. A request equal to or above the processor count leaves the count unchanged, and MAX_WORKER_THREADS still caps the result. Invalid inputs are ignored as before: a leading non-digit, trailing junk, or zero. The header comment describing the thread count has to be updated to match.

A test should run in a child process with its affinity pinned to one processor. With the variable unset, "1", "2", "1000" or "x", the result should be 1. With the test's own affinity, "1000" should give the affinity count capped at MAX_WORKER_THREADS, and "1" should give 1.

Separately, the ending-signal handler needs every thread apart from the program's own to block those signals. Otherwise it could run while the temp-path table is half changed. In `ordered_parallel` I will call `hold_ending_signals` before spawning the workers and `release_ending_signals` after the spawning loop, since new threads inherit the blocked mask. The release must also happen when thread creation fails and breaks out of the loop early, which is the case here because it follows the loop.

A test should check that every worker sees SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE blocked. It should also confirm that the calling thread's mask is restored afterward.